The version table's field names (file number, version, note) are written out as literal code-page strings in the notes-reading code, and each module keeps its own copy of the catalog's table and field names. These copies can drift apart. The notes reader should use the one shared set of catalog names.

Tmainw::ReadNotes opens Tbfilever, unfiltered, and looks up three fields with Ansi(u8"…") literals for the file number, version and note. It then fills notes_ keyed by file number and version. The catalog, tracked-folder and cleanup code each carry a private names struct built from the same kind of literals, and those are being folded into a shared CatalogNames() that comes from the catalog schema header. If ReadNotes kept its literals, it would be the one place left that spells these names by hand. A rename or typo would then break it without any error.

So I include the schema header and take fileNo, version and note from CatalogNames(). That keeps the field names ReadNotes looks up tied to the same definitions the catalog uses, and the loop itself stays as it is. I don't add a local N() wrapper here because there are only three lookups. A test should check that notes read back from a catalog still land under the right file number and version.